Today the benchmark's formatted workbooks always have their formula results saved in the cells, as a spreadsheet application would save them. Files written by programs that cannot calculate store 0 for formulas and ask the opening application to recalculate. The benchmark never exercises that case. I want the generator to be able to produce such workbooks. Users ask for them with --unstored-results alongside --formatted. The benchmark should also carry uncalculated twins of its formatted sets, so the engine's recalculation path gets measured.

Right now, WriteFormulaCell always calls worksheet_write_formula_num. It passes the product of the amount and quantity numbers, so every formula cell carries a result. That matches what GeneratedSet's formatted comment promises. What it does not match is a file from libxlsxwriter or a similar program. Those leave the result as 0 and expect the reader to calculate. I want a stored_results switch on GeneratedSet, defaulting to true so current sets are unchanged. FillBook passes it down. When it is false, WriteFormulaCell uses plain worksheet_write_formula, which writes the formula with a 0 result.

Having a cached value is not the whole story. The generator's test expects a formatted, stored set to read back with FormulaResultsTrusted() true, and an unstored one to read back false. So after WriteWorkbook, for formatted sets with stored results, I call a helper from application_saved.h, MarkResultsAsCalculated(path), to make the file read as an application saved it. Probably it rewrites the workbook's calculation settings; I still need to look at it. I do this as a pass after writing because libxlsxwriter itself always asks for recalculation. Plain sets skip it because they have no formulas.

Elsewhere, the generator tool parses --unstored-results and documents it in the usage text. The bench adds -uncalculated sets and passes the flag. Its stamp has to tell calculated from unstored, so a folder of one kind is never reused as the other. Tests should pin down 0.0 in the formula column, the kept formula text "E2*G2", and the trust flag for both kinds.